The ODBC message store reads the whole waiting selection into memory when a run starts, and it writes every claim and every outcome as a separate transaction. With a large backlog this is a long first read and a lot of memory. A run also holds a stale snapshot, and it pays for a commit per row. The store should instead read waiting rows a page at a time, in order, without skipping or repeating rows as others change. Each batch of claims or outcomes should be saved in one transaction, and a single bad row should not sink the whole batch.

Today `select` takes a ready-made statement and reads the full result into a `std::deque<TableRow>` as a static snapshot, and `nextPage` hands rows out of that snapshot. Writes go through `update`, one guarded UPDATE per row in its own transaction. `record` handles a single unclaimed outcome, and `finish` handles claimed ones. `boundLockWaits` looks up the driver name by itself to decide how to bound lock waits. The cost is the up-front read of the whole table and a commit for every row. There is also no way to hand back claimed rows whose message was never sent.

I will page by RecId rather than by offset. A keyset page is an index range scan however deep into the backlog it is, and rows that get claimed or written in the meantime do not shift the next page. Because of this, `select` only records `dontSendProcessedMsgs` and resets the cursor state (`lastKey_`, `sawNullKey_`, `stage_`). The statement itself is chosen inside the store, and failures now surface from `nextPage`. Rows with a NULL RecId cannot be reached by a key comparison, so they need their own stage after the keyed pages. Page size syntax differs by DBMS, so `limited` needs the DBMS name. I will read SQL_DBMS_NAME once in `open` into `dbms_`. `boundLockWaits` can then match on "SQLite", "MariaDB" or "MySQL" instead of on driver file names, and it runs only when a connection handle is present.

For writes, I build each row's guarded UPDATE first and then run the batch through `inOneTransaction`. A claim batch stops at the first failure, rolls everything back and raises, so nothing is claimed. A save batch keeps going: a row that errors, or that would change several rows (a shared RecId), is taken out, and the rest run again in a fresh transaction. A row whose lock times out counts as changed on claim. `record` and `finish` merge into `save`, with `Outcome::claimed` choosing the guard, and `release` puts unsent claimed rows back to their values as read. Separate begin, commit and rollback helpers keep the retry loop readable. Callers of the old interface probably need updating too, and the fake store in the tests already follows the new shape.

Tests should pin down several things. Paging must visit every waiting row exactly once, including rows with NULL keys, while other rows are claimed between pages. The `dontSendProcessedMsgs` filter must hold. A claim batch must be all or nothing. A save batch with one failing or shared row must still save the others and report the bad row. Each batch should show up as a single transaction. Released rows must come back waiting on the next selection.